Suggesting a fix for an unknown word compares it with hundreds of known names. Each comparison currently allocates memory, which makes error lines slow to process. I want ordinary short names compared without that allocation cost. Distances must stay unchanged, including for names longer than the fast path handles.

Today edit_distance creates three std::vector rows of m + 1 entries on every call: prev2, prev and cur. After each row of the dynamic programme it rotates them with std::swap. That means three heap allocations for every candidate name, and an error line holds each unknown word against many names. My plan is to put the three rows in one stack buffer sized for short second strings. When m exceeds that size I fall back to a single heap vector of 3 * (m + 1). I carve both buffers into three pointers, and rotating those pointers replaces swapping vectors. I initialize prev2 and prev together. The transposition branch only reads prev2 when i > 1, so the loop logic stays the same.

The risky part is the boundary where the fallback kicks in. The tests should use names longer than the stack rows, so the heap path is exercised. One test is an adjacent transposition at the end, which should give distance 1. Another mixes a prefix deletion with a trailing insertion, which gives 3. The existing short cases still cover the stack path.